When an export fails, the message often names what failed but not why. For example, a writer reports that it could not write the file but gives no reason. Failed exports should carry the system's reason (no permission, disk full, read-only media) so users can act on the failure.

Today RunExport calls ExportDocument or ExportGisDocument. On failure it passes the writer's error string through as is. Only when that string is empty does it fall back to WriteFailure(out, 0). That fallback always passes 0, so even when the write set errno, the reason is lost and we can only probe the folder. I want to clear errno before the export and capture it right after. Then I pass that captured value to WriteFailure and also use it to enrich a non-empty writer message. To enrich, I need just the reason text, not the full "PATH: cannot be written" sentence. So I split the reason out into WriteFailureReason and have WriteFailure build on it, with the header comments updated to match.

I append " (reason)" only when the message has no '(' already. That is a rough way to avoid doubling a reason a writer already gave. When neither errno nor the probe tells anything, the reason is empty and I add nothing. A later library call could still overwrite errno after the actual write, so the captured value is probably a best effort. Tests should cover three cases: a writer failure into a read-only folder now ends with the system reason; a message already holding parentheses is left alone; and an empty error still produces the full WriteFailure text.